Dropped or pasted file lists are read through QUrl, which turns a file name that is not UTF-8 into a different name, so such files cannot be opened or inserted. The lists should be read as percent-encoded bytes so every local name arrives as written. The clipboard fuzzer should also exercise this list reader and check that it never misbehaves.

The fuzzer entry FuzzClipboardDataOne currently feeds the block only to DataToBytes for every format and to the hex-text import. The clipboard mime code is moving away from QUrl. QUrl decodes uri-list entries to QString and loses bytes that are not UTF-8, so FileListOf will go through a byte-level uri-list reader in the engine core. That reader parses untrusted text from drops and pastes, so it belongs in the fuzzer as well. I reuse the block after its first byte as a uri-list string_view and do not add a separate fuzz target.

For each name that LocalNamesOfUriList returns, I abort if the name is empty, does not start with '/', contains a zero byte, or is longer than the input list. Percent-decoding only shrinks text, so a name can never be longer than the list it came from. I also check the round trip: LocalNameOfUri of FileUriOf(name) must give back the same bytes. The recent-entry storage relies on that to hold non-UTF-8 names as URIs. The header comment needs updating to mention the file-list reader.